Besides the text, callers want to know what kind of Word document they were given and what the document says about itself. That means the specific format: an ordinary document, a template, a macro-enabled template or a Flat OPC file. It also means the stated title, author, creation and modification times, page count and word count. Today none of this is checked for OOXML packages. The facts must come from where the package actually points, not from fixed part names. Values that are blank, malformed or impossible should be left out rather than passed on. A damaged properties part should not spoil the rest.

This test file already covers locating the main document in a package, Flat OPC input, and packages that are damaged or hostile. Those tests go through ConvertBytes and look only at the result code. Nothing here checks which format a package turned out to be, or the metadata held in its core and extended properties parts. The ODF, WordML 2003 and Word 6 tests are gaining the same kind of check through a shared test header. So I am writing the OOXML case to match, using the same Properties shape and the same format-plus-properties comparison.

To build inputs I start from DocxParts and need to add or swap single parts. Replace only works on parts that already exist. A small Package helper therefore replaces a part when it is present and appends it when it is not, which lets me add docProps/core.xml and docProps/app.xml or override _rels/.rels. Rels, Rel, Core, App and Types keep the namespaces and relationship type URIs in one place. Rel has to choose the package metadata namespace for core-properties and the officeDocument one for everything else. That split is easy to get wrong when each case is written by hand.

The cases follow the rules I want the reader to obey. "moved.dotm" keeps its core properties at /meta/c.xml, and the relationships point there with an absolute target. This pins that the reader follows the package relationships instead of guessing docProps/core.xml. The same case and "template.dotx" take the format from the main part's content type, not the file extension. Their override names /WORD/document.xml in upper case, so part names have to match without regard to case. A template with no properties parts must come back with an empty set, not an error.

Normalisation is pinned in "stated.docx". The title " Quarterly report " comes back trimmed. "0250" words becomes "250". The fractional seconds in the modified time are dropped while its +01:00 offset is kept. The "odd.docx" case covers what must be left out: a whitespace-only title, "yesterday" as a creation date, the 30th of February, and a negative page count. Its app.xml is also truncated mid-element. The expected result still keeps the author "Bo", so a broken extended-properties part costs only its own values and nothing from core.xml.

Flat OPC needs the same facts from a single XML file. Rather than writing a second fixture, I build it from the very parts used for "stated.docx". I skip [Content_Types].xml, which Flat OPC does not carry, and strip any leading XML declaration before wrapping each part with FlatPart under a leading slash. Then "flat-opc" must report exactly the same stated properties. This ties the two readers to one source of truth, and any drift between them shows up as a mismatch.

Elsewhere, the shared test header with FactsOf and Properties has to exist and be used by the other format tests. The facts API and its DocumentProperty values have to cover what these tests expect, which still needs a look on the library side. Each expectation in the case loop carries the case name so a failure says which package broke. I compare whole property sets rather than single keys, so anything reported that should have been left out also fails the test.